The account page tests are long scenarios: one test adds, then re-adds a taken name, then cancels, and another renames, changes the password and deletes meanwhile, all on shared state. When an early step breaks, the later ones fail or never run, so it is hard to see which command is wrong. Deleting a selected account successfully is not checked on its own, and database failures live in a separate test. Several page test files also each collect a list column's texts by hand. I want one named case per command outcome, and one shared way to read list texts.

Today the account page fixture has a `Listed` helper that joins each row's name and create time with "|". Three tests chain steps on one page. The add test runs the success, the taken name and the cancel in turn. The modify test renames bob to bea, then tries amy's name, then sets a new password, then deletes bea behind the page's back. A further test drops the accounts table and expects two "Operation failed" tips. Each step resets or consumes `Shown()` and `Sent()` for the next, so the steps depend on each other. A successful delete with a selection is only touched by the sorting test.

Every command on this page has the same outcome shape. It may open the dialog, shows at most one tip, may send "applyconf", changes the accounts table and changes the list. So I can describe each case as a row of data and run one parameterised test over it. The setup is always bob at rowid 1 with digest 7 and amy with digest 8. The rows are add, add taken, add cancelled, add failing, rename keeping the password, new password, modify taken, modify cancelled, modify failing, modify gone, modify without a selection, delete, and delete without a selection. Each row names the toolbar id, the selection, the dialog's answer (null user means cancelled), SQL to run before the command, the expected tip (0 none, −1 failure), whether applyconf is sent, the stored rows and the listed names. The SQL runs after the page is built and before the command, standing for another console changing the table while the dialog is up. A `PrintTo` and a name generator make each case show up by name. This is better than splitting the old scenarios into many hand-written `TEST_F`s, which would repeat the same half-dozen checks each time.

The edge cases need care. The dialog opens for add always, and for modify only when something is selected. I derive the expected `opened_` entry from that, "add:" or "modify:" plus the selection. A digest I cannot write as a literal, like that of "密码", is written as "#pw" in the stored rows and expanded with `PasswordDigest`. When the table is dropped the stored rows cannot be read, so that field may be null to skip the check. The stored hash is checked only when something was sent and a password was typed. A rename with an empty password has to keep digest 7.

For the list I compare only names now, since create time adds nothing to these outcomes. The monitoring and record page tests each have their own copy of column walking. So I add a shared support header with `test::ColumnTexts` and `test::RowTexts` returning `QStringList`. `Listed` goes away, and the sorting test compares name order with it.

The old first test also checked column widths, toolbar geometry and icons. I drop it here, keeping this file about command behaviour. The database failure test is folded into the table as AddFails and ModifyFails. The `ScopedMessageSink` guard in the dialog checks goes, as it does in the record pages fixture. That is probably because the capturing sink now installs itself, and I still need to confirm that in its header before relying on it.

The tests should pin down the exact tip per outcome. They should pin applyconf going out only on success, the untouched table on refusal or cancel, and the list reloading to what is left when the account vanished. Delete on the selected bob should leave only amy, both stored and listed.